Flushing rotated rows to the output image is slower than it needs to be on pages with a lot of ink. White pixels are already tallied separately so that incrementing one histogram bin pixel after pixel does not serialise the inner loop. Solid black pixels in the interiors of strokes hit the same problem on bin 0. The flush should handle them just as quickly. The output image and the final histogram must stay exactly the same.

In Rotacion::Volcar, each touched block of an accumulated row is walked pixel by pixel. Pixels that count as white are counted in a local blancos and added to histograma[255] once per row. Every other pixel goes through Gris, increments histograma[gris] and is written either through the binario table or as the raw grey. The white shortcut exists because repeated increments of one memory location create a dependency chain. Stroke interiors have the same pattern on bin 0, since Gris returns 0 for a fully covered pixel and thick dark text yields long runs of them. I want to add a second early case: when a[x] is at or below 0.0, write a precomputed negro and increment a local negros. That keeps the histogram update out of the hot loop.

negro has to mirror blanco: binario[0] when a binarisation table is present, otherwise 0. That way the written byte matches what binario[Gris(a[x])] would produce, as long as Gris really maps every non-positive value to 0, which I should confirm. Values slightly above zero still go down the normal path, so there is no rounding mismatch. The reset of a[x] to 1.0 has to happen on both branches. negros is added to histograma[0] after each row, next to blancos.

A test should rotate a page with heavy black areas, with and without a binario table. It should check that the output bytes and all 256 histogram bins are identical to the per-pixel computation, including bin 0.